The simulator can't report its own version, so nobody can tell which build of zr415-sim is running or matches a bug report. Asking for it should print the version and exit cleanly, the same way the help option does.

Right now main walks argv and handles "--help"/"-h" by calling usage(stdout) and returning 0. Every other option either sets a field in options or takes a value. Nothing prints a version. The simulator is changing in ways that matter to users, for example how it treats exclusive mode left behind on the device. So being able to ask "which zr415-sim is this?" is worth a small addition.

I'll add a "--version" branch, with "-V" as the short form, right after help. It prints "zr415-sim " followed by ZR415_VERSION and returns 0 before any device is opened. I'm assuming ZR415_VERSION comes from the build as a string macro, so the build setup needs a check that it is defined for this target. Help output gets a matching line so the option is documented. A test should run the binary with --version and check for a zero exit and output starting with "zr415-sim ".